The search chooses its fit test (plain loop, AVX2 or AVX-512) when it is compiled, through preprocessor checks. A single binary therefore can't use the widest test on a machine that has it, and can't run safely on one that lacks it. The widest supported test should be picked at run time, and tests should exercise every test the processor has.

Today free_orientations picks avx512, avx2 or plain with #if on __AVX512F__ and __AVX2__. The AVX functions only exist when the compiler flags enable them, and the tests guard them the same way. So the build flags decide what runs, not the processor. Instead I declare a FitTest enum in this header with PLAIN, AVX2 and AVX512, plus fit_test_supported, widest_fit_test, fit_test_name and a global engine_fit_test that starts at the widest. The AVX functions become always compiled, using gnu::target attributes. Support is checked with __builtin_cpu_supports.

Choosing a function pointer per fit would cost an indirect call in the hot loop. So find_fits takes the fit function as a template argument, and the search loop is instantiated once per test. start_root can simply use the plain test. The tests need to loop over the supported tests. They should set engine_fit_test scoped and check that each one matches the straightforward search at every assembly and progress block.